Right now `zrpkt decode` assumes each file holds exactly one packet and prints it as indented JSON, or as one line with `--compact`. Real captures put packets back to back: `cat` of several dumps, or tshark printing one hex payload per TCP segment. Today those inputs can't be decoded in one go. Decode should read every input as a stream of packets and print one JSON line per packet, each tagged with its offset, and with its file when there are several. Bytes that are not a packet should be reported on stderr and cause a non-zero exit. Indented output, the form `encode` reads, should still be available, along with a single JSON array form. Scripts that pass `--compact` must keep working.

Today the decode subcommand describes its FILE arguments as "Files of one packet each", and the help text says a file "holds one packet". The options are `--class`, `--compact` (described as "One line of JSON per packet") and `-o`, which writes only "if every packet decodes". The default output is indented JSON. The examples show single-packet files and xxd or hexdump pipes. This one-packet-per-input model does not fit how captures actually arrive. Packets in this protocol carry no length field, so a file or pipe with several of them is simply a longer byte run that the current contract does not cover. `tshark -T fields -e tcp.payload` prints one hex line per segment, and that is a stream too.

I'll make every input a stream. The decoder measures each packet as it parses it and then continues at the next byte. JSON Lines becomes the default because it is the one shape that scales to many packets and can be read with grep, jq or line tools. Each line begins with `offset`, so the engineer can find the bytes again. When there is more than one FILE, a `file` member comes before the offset. Without it, lines from different inputs could not be told apart.

Indented output can't stay the default, since it breaks the one-line-per-record contract. It is still the form `encode` reads, though, so it becomes `--pretty`, described as "Each packet alone, indented by two". I also add `--array` for tools that want one JSON document: a single array of the same line objects, each keeping its offset. These two exclude each other, because an array of indented objects is a third format nobody asked for. `--compact` is now the default behaviour. I keep it only as a hidden flag with no bound variable (group empty) so existing scripts still parse, and it excludes `--pretty` because the two say opposite things. The top-level description only gets rewrapped.

For bytes that are not a packet, I name them on stderr with offset, length and reason, and the exit status becomes 1. That matches the existing `kBadInput`. The `-o` wording changes to "only if every byte is a packet", so a partly bad stream must not leave an output file behind. I still need to check how the decoder resumes after a bad run, and what length it reports for it. Trailing bytes that are a truncated packet are the likeliest case. For hex text, several lines of hex join into one stream rather than being treated as separate packets. That has to hold for tshark's per-segment lines, and it needs checking in the input reader.

Other work follows from this. `zrpkt::DecodeOptions` needs `pretty` and `array` fields, and `compact` either drops out or goes unused. The decode implementation has to loop over packets, write the offset and file members, and handle the array wrapper. The help footer and the header comment above main now describe JSON lines, with examples for `cat` of several binaries, `--pretty` for the edit-and-encode round trip, tshark fields output, and `--array` with `--class` and `-o`. Any README or existing tests that rely on indented default output probably need updating.

Tests should pin down the following. Two concatenated packets decode to two lines with offsets 0 and the first packet's length. Several FILEs add `file`. Multi-line hex text forms one stream. Trailing garbage is reported on stderr with offset and length, gives exit 1, and leaves no `-o` file. `--pretty --array` is rejected as a usage error. `--compact` is still accepted and matches the default output.